The decoder benchmarks only time decoding one frame at a time, but playback voices now decode runs of frames at once. So the bulk path, which is what playback actually exercises, has no throughput measurement and regressions there go unnoticed. A benchmark for decoding runs of frames is wanted.

The benchmark file builds a decaying, noisy half-second sample with makeSample and times decodeFrames, which decodes 512 frames per iteration. Its header comment says voices decode one frame at a time. That no longer describes how voices pull audio, because they ask the decoder for runs. Per-frame numbers also hide whatever the run path gains or loses, such as loop setup, branching, and how it writes into the output buffer.

I'll add a sibling benchmark that starts an MVPackedDecoder on the same sample. Each iteration fills a 512-float buffer with a single decodeFrames(out, 512) call. It passes out[511] to DoNotOptimize and reports 512 items per iteration, so its throughput lines up directly with the per-frame one. I'll reuse makeSample rather than make a new fixture, so the only difference between the two measurements is the call pattern.

The decoder is started once and never restarted. I still need to check how decodeFrames behaves once the half-second sample runs out, since later iterations may decode past the end.

I'll also update the header comment to mention both modes.